The player and the preview decoder each build their own settings for turning a decoded picture into full-range RGB for display, and the copies are identical. Displayed colour should be defined once, so the two views cannot drift apart when colour handling changes.

Today Player::ToPixels and PreviewDecoder::PictureAt each fill a ConvertParams by hand. Both take the source size and format from the frame, set RGB24 output, take the colour tags from PictureColour::Shown(info), and copy those tags with the range forced to AVCOL_RANGE_JPEG. The only difference is the target size. The player uses its fitted size and the preview uses info.displayWidth and info.displayHeight. So I'll move this into the PictureColour namespace beside Shown, Written and Apply, since it is a colour decision. It takes the frame, the info and a width and height, so each caller keeps its own sizing. The header then needs ConvertParams.h.

I'm leaving out a keepHdr argument. Both callers use Shown(info) with the default, and what is shown on screen is always tone-mapped. The frame passed in is the picture after the source's filter, as the callers already assume. The preview decoder's run-up loop is folded into DecodeOnward alongside this. That helper probably needs a check that it keeps the same tolerance and end-of-stream return. A test should show that the returned params match what the old inline code built: source size and format from the frame, RGB24 at the given size, and destination tags equal to the source's shown tags with only the range set to full.